When an assertion fails in GXActionManager::addAction, the developer gets an empty message. They have to open the source to learn whether the action was null, the target was null, or the action was already running on that target. Each check should say what went wrong.

Right now addAction has three GXAssert calls, and each one passes "" as its message. One checks that pAction is not null, one checks that pTarget is not null, and one checks that pElement->actions does not already contain the action before it is appended. When any of them fires, the report only shows the condition. It does not say which rule the caller broke. The same pattern runs through the engine: sequences, spawns, repeats, eases, sprites, zip helpers and the touch dispatcher all assert with empty text. So this file is one part of a wider sweep to give every assert a short plain-language message.

I keep every condition exactly as it is and only fill in the message. Behaviour in release builds, and in debug builds when the checks pass, does not change. For the duplicate check, the message should say that the action already runs on this target, so someone who calls runAction twice knows why it fails. There is nothing to test beyond the text. At most I could check that each failing case reports its own message.